The summary script's test on a live run of the shipped shop example compares the script's output with one frozen text: a fixed total cost, fixed pair counts and fixed rename, delete and insert lists. That test fails whenever the matcher picks a different assignment, even when the summary script itself still reports the run correctly. The live-run test should check the summary against the run's own result files, whatever pairs the matcher found. The hand-written result files, with a merged block and two runs of different ages, should still pin down the whole text.

Today TheShopExampleRun runs the matcher on shop-v1.txt and shop-v2.txt with fixed options, then expects tools/summary.sh to print one exact text: "Total cost: 1363.45", 64 matched pairs with 5 renamed, 2 deleted and 5 inserted, per-group counts, and the named classes and members in each section. The same text is also expected when the run is named, with or without ".csv". So the test checks the script and the matcher's exact choices at once. The solver is being reworked into a square engine and a potentials engine, with the engine chosen from the costs. Its header says both engines star the same cells in the same order, so the assignment should not depend on the engine. Even so, the frozen figures tie this test to matcher work that has nothing to do with the summary script. That is the fragility I want to remove.

The script's job is to read result files and report them faithfully, so the test should work out the expected figures from those same files. I read the match result file named shop-v1__shop-v2__1__0.5__1__1__0__1.csv. The cost comes from the "Cost:" line, up to the first space. Each "ns" row gives an old and a new vertex index, each "ni" row gives an inserted new vertex, and I count the "nd" rows. I read the entity lists from raw_shop-v1.csv and raw_shop-v2.csv, skipping the header row and empty lines. Names may be quoted, and the category is the last quoted field, so I split each row at the last ",\"" and strip the surrounding quotes.

From these I rebuild what the summary should say. A pair is renamed when the two vertex names differ. Vertices fall into four groups: Class; Method or Field as members; Package; and everything else. Graph-1 vertices that no pair covers count as deleted. I also check that this count equals the number of "nd" rows, so the two sources agree. The merges file for this run must be empty, which is why "0 with a merged block" can stay literal.

I considered parsing the summary's own sections into names and comparing sets. Checking exact names, though, would just re-implement the script inside the test. The hand-written fixtures already pin down the full wording and ordering. So the live run checks the first seven lines exactly: the run header, the cost, the pair totals, and one line per group. For the class and member sections it only counts the two-space-indented entries under each title, with "  (none)" counting as zero, and compares them with the rebuilt group counts. If a section title is missing, the counting helper flags it.

Edge cases I guard against: index bounds on every pair before touching the entity vectors, empty entity lists, no cost line, and no pairs at all. Any of these means the run itself went wrong, so the test asserts and stops rather than comparing garbage. Inserted indices go through the same grouping. The named-run loop now compares its output with the newest run's output instead of the old frozen string. That keeps the check that naming works, with or without the suffix, without restating the text.

The file's opening comment needs rewording: the hand-written files pin the whole text, while the live run checks figures against its own files. I need utility for std::pair. Nothing in the script itself changes. The test should pin down that every count and list length the summary prints matches the files, while leaving the matcher free to choose among equal optima.